Each conversion stage currently decides for itself, through a flag stored in the conversion state, whether to run its plain or fast code. We want the fast and plain paths kept apart and chosen by processor tier from one place. Stage tests should run on every tier the processor supports and agree across them.

Right now the fast cell-grid helpers in this file store and read each pixel's nearest palette entry through `s.candidates.at(y, x)[0]`. That holds in `storeNearestEntriesFast` and in the run scan of `searchGridOffsetFast`. Dispatch is moving out of the stages: `storeNearestEntries` and `searchGridOffset` lose their `s.kernels == Kernels::Fast` checks, and a separate fast entry point calls these helpers instead. The candidate accessor is also being split. `at()` becomes the raw per-pixel slot block, which `cutToWindow` copies whole with `CandidateLists::kSlots`, and `list()` names the sorted candidate list. This file must switch to `list()`, because it means the list's first entry. The `j >= 0` guard stays.

`storeNearestEntriesFast` spreads rows with a banded helper. That helper probably reached this file through a header that stops being pulled in once the kernel header moves, so I include `convert/parallel.h` directly instead of relying on it arriving by chance. A test run on every tier should pin down that the stored nearest entries and the chosen grid offset match the plain path exactly on the same image.